The module loader reads its input through five callbacks that live in one process-wide slot, set once by the host. So every load shares whatever was installed last. A tool or test that wants a different source, such as a failing open or an in-memory module, has to reinstall globally and may disturb other users. The host should be able to hand a loader call its own set of callbacks, so that sources are independent and nothing depends on hidden global state. The all-or-none rule for the five callbacks still holds.

Today an anonymous-namespace `callbacks` object is filled by `setFileCallbacks`. That function stores all five callbacks only when every one is non-null and clears the set otherwise. `fileCallbacksInstalled` checks `callbacks.open`, and `openModuleFile(name)` plus the read, seek, tell and close wrappers all call through that single global. The tests call an `installMemoryFile` helper before loading and then fetch `lastLoadError()` from another global. Order matters, and one test's install leaks into the next.

I plan to turn the setter into a pure function that returns a `FileCallbacks` value, keeping the same all-or-none rule. `openModuleFile` will take the callbacks by reference and refuse when they are not complete. Each `ModuleFile` will carry a copy of its callbacks, so the per-file wrappers need no extra argument. A file keeps working with the source it was opened from, even while other loads use different sources. I choose this over keeping a global with a save/restore helper, because that still serialises users and hides the dependency. The null-file guards in the wrappers stay as they are. An incomplete set now shows up as `open` being null, so a completeness check only has to look at `open`.

The loader's entry point has to take the callbacks as well, and its global error buffer should probably go the same way as a caller-supplied record. The tests should pin down several things: an incomplete set comes back with null `open`; opening or loading with it yields null; a complete set whose open fails also yields null; and the embedded module loads through a callback value passed in directly, with no install step.